When a register's closing is prepared while an earlier closing is still open because its append failed, cancelling the newer closing does not go back to the earlier one. Today the cancel throws away both, restoring the lines as they were before the first closing, so the earlier closing and its pending work are lost. Compaction has the same blind spot: it writes only the newest open closing. As a result, a restart after compaction can disagree with a restart from the full record history. Cancelling should return to the earlier closing, still open, and compaction must keep that.

Right now ApplyClosing saves a Before only when no closing is open. That Before holds tranLines, bonLines, keySeq, key and lastClosingFrame. When a second closing is prepared on top of an open one, it keeps the Before from the first. An 'X' record then copies those five fields back and resets both open and before. The second closing takes over the first one's lines, so the lines come back, but the first OpenClosing is simply gone: its seq, paths, offsets and bonWritten flag. Cancel is supposed to undo one step, and here it undoes two.

SnapshotRecords has a matching problem. For an open closing it writes the Before's sale and 'Q' lines, then one ClosingRecord for s.open, with its intent and 'B' records. An earlier open closing underneath never reaches the compacted file. So even if I fix ApplyRecord, compaction would still drop the stacked closing, and a cancel replayed after a restart would land somewhere different from the live state.

The cleanest fix is to make "before" the whole previous RegisterJournal. I'll hold it as a shared_ptr to const, so it can nest: it carries its own open and its own before. ApplyClosing then always takes a snapshot of s, whether or not something is open. I considered extending the Before struct with an optional OpenClosing instead. That only covers one level of stacking, and a third closing would need yet another field. It also duplicates the state type field by field. A pointer to the full state handles any depth. Because it is a shared_ptr, copies of the journal share the chain instead of deep-copying it. The header needs the member type changed and <memory> included, and its comment should say that before is the whole prior state.

Restoring on 'X' becomes assigning the saved state, with three exceptions that must survive the cancel. highestSeq must not go backwards, or sequence checks on later records would break. unreadableClosings is a record of what was found in the file, not something a closing produced. fields is the journal's own configuration. If before is null, which shouldn't happen with an open closing but could with a malformed file, I fall back to an empty RegisterJournal rather than dereferencing null. The restored state carries its own before pointer, so a further cancel unwinds the next level.

For the snapshot I'll split the work into two helpers. One writes a settled state: the key, the frame, and the sale and 'Q' lines. The other writes an open closing. It first recurses into the before state: if that state has an open closing it writes that closing the same way, otherwise it writes it as settled. Then it writes this closing's ClosingRecord, its intent and its 'B' record. Fields and unreadable records stay at the top, written once. One detail to keep: the key goes into the ClosingRecord only when keySeq equals that closing's seq, as it does today.

Tests should stack two closings: prepare A, prepare B without completing A, then cancel B. After that, A must be open with its original seq and offsets, and the lines must be those A holds. A second cancel must return the lines from before A. I also want a round trip for each of those states: snapshot, parse, apply. The result must equal the live state, including bonWritten and the intent offsets. A further case cancels after reloading the compacted file. Separately, the writer now opens the file per batch instead of keeping descriptors in files_. That is independent of this fix, but it is worth rerunning the compaction tests against it.